When a polygon cut has no edge to delete, the chains it gives back may begin at other edges than they would after the full sort, so the same set of segments can come out as lines with different starts. That shows where positions merge, where -0.0 meets 0.0, and where paths branch, loop or end open. The wanted outcome is that a cut with nothing to delete chains exactly as the sorted cut does, down to the last bit of every coordinate, and that a seeded randomized test holds this in place so later work cannot quietly break it.

TPolygonIntersections gathers segments into edges, and FirstIfNoneToDelete tells whether any edge is doubled and has to go. When nothing is to delete, the chaining probably skips SortEdges and works from the edges as they came in. When something is to delete, the sort orients each edge from its lower end to its higher and orders the edges by their ends. Chaining walks from the first free end it meets, so the order of the edges decides where each line starts. If the fast route and the sorted route order edges differently, the same cut yields different lines. The support code now orients edges and compares their ends the way SortEdges does, so the route that skips the sort can probably follow the same order. I want a test that says so directly.

The cleanest way to check this is to build the same cut twice and force one copy through the sort. The second copy gets the first edge again, reversed, through AddSegmentUnchecked. That makes a doubled segment, which the sort then deletes. After the deletion, both copies hold the same edges. Only the route differs: FirstIfNoneToDelete is non-null for the plain copy and null for the doubled one. I assert both of those, so the test cannot quietly go down one route twice. Writing out an expected order by hand would only repeat the sorting rule. Comparing the two routes pins the behavior itself.

The inputs have to reach the awkward cases. Walks of a few steps on a 6 by 6 lattice with spacing 0.5 give paths, loops, branches and open ends. Clamping at the border sometimes leaves a step in place, and AddSegment probably drops or merges those. About 30 percent of the places are nudged by up to 4e-5 on X and Y, below the merging distance, so positions merge and the surviving vertex position depends on which came first. Every third round sets Z to -0.0, so both zeros meet. The weak order treats the two zeros as equal, but the stored positions keep their sign bits. That is why I compare coordinates with std::bit_cast to uint64_t and not with ==, which would hide a sign difference. This needs <bit> and <cstdint>.

Each round seeds std::mt19937 with 5100 plus the round number, so any failure can be reproduced. A round that ends with no edges is skipped. Lines are compared one by one, with the round and line index in the message. The comparison only means something if lines have starts to choose between. So I count the rounds that produce more than one line and require more than 30 of the 60.

The chains come from the Chain helper, which this test file probably already provides; I need to confirm it returns one TPoints per line. The position index changes to generation-stamped slots, so clearing no longer has to wipe the table. That change has its own test and is otherwise separate from this one.